A movie's event handlers can stall the game. They wait for a later frame only once the frame has passed its ceiling, and each may then run for up to a quarter of a second. A movie's start never waits at all. Only its draws take turns in the frame's share. I want a movie's start, draws and events all to spend from data's frame share and take turns fairly with timers. The game's own heads-up displays must still hear their values in the same frame. Reading values should never wait. This keeps the frame rate steady without making displays lag.

Today `ForeignShare(draw, mayWait, lastRan)` handles only one kind of call fairly: draws. A draw goes through `TimerWaits(lastRan)` and takes its turn like a timer. An event waits only once `spent_` reaches `FrameCeiling`. A call with `mayWait` false, which is a load, never waits and gets `UINT64_MAX`. `ForeignTime` gives draws `RunTime()` but gives everything else `max(RunTime(), EventTime)`, and `EventTime` is 250 ms. So one movie's handlers can eat far more than the frame's share. They can also crowd out timers and other movies, because they never take a turn.

Putting events into the turn order like draws would fix fairness. But a HUD's value handlers fire several times a frame and answer the game directly, so delaying them to a later frame makes displays lag. My plan is to give each caller a small per-frame reserve of `EventReserve` (1 ms) and `EventReserveInstructions` (50,000). An event whose turn in the share is not open, because the share is spent or others waited longer, runs from that reserve while it lasts. Once the reserve is used up, the event waits like everything else. Loads and draws always take turns. Reads never wait.

This needs per-caller state: the frame, `lastRan`, the reserve spent in time and instructions, and whether the current call is in the reserve. It won't fit in a bare `uint32_t`, so I'll put it in a struct next to a call-kind enum in platform/system. The reserve resets when `turn.frame` differs from `frame_`. `ForeignTime` returns the remaining reserve for a reserve call, so a slow handler is cut off at what is left. `SpentReserve` charges only when the call was in the reserve and it is still the same frame. The frame's `Spent` is charged as well, so reserve use still counts toward the share. The `nScriptServer` virtuals and the `nLuaServer2` overrides change signature, and the untrusted bounded path stays as it is. The movie module probably needs to keep one turn per movie and pass the right call kind; that still needs a look.

A test should pin down several cases, counted by instructions and not by the clock. An event in the share takes its turn. Once the share is spent, draws and loads wait, while reads and events run. Reserves are per movie. Running out of either instructions or time makes that movie's events wait. On the next frame the reserves come back, and those that waited go first.